Almost every test file carries its own scratch-directory helper. Each builds a slightly different mkdtemp pattern and cleans up in its own way: unlinking the files it tracked, rm -rf, or ignoring failures. In the file-parser tests, the case for a base directory given without a trailing slash writes its "glued" file beside the scratch directory in /tmp rather than inside it. That file is removed only because this helper tracks absolute names. The tests should share one scratch-directory facility, and every file a test creates should live inside its own scratch directory, so cleanup is uniform and nothing leaks into /tmp.

Right now this file defines its own TempDir. The constructor calls mkdtemp on a "/tmp/zyfp" pattern. The write method accepts either a relative name, which it joins under the directory, or an absolute name, which it uses unchanged. Every written path goes into myFiles, and the destructor unlinks each one and then calls rmdir. RelativeNameJoinsBaseDirectoryDirectly relies on the absolute branch. To test a base directory given without a trailing slash, it writes dir.path() + "params.rop". That path is a sibling of the scratch directory in /tmp, not a file inside it, and only the per-file unlink list stops it from being left behind.

I want to drop this class and use the shared TempDir that the other test files are moving to, through TempFiles.h. Judging by how those files use it, it has a default constructor and an optional name prefix, plus path(), write() and subdir(). It probably cleans up the directory as a whole, so a file written outside the directory would likely be left behind, or would not be writable through it at all. I could keep a local subclass that still tracks absolute paths, but that just recreates the inconsistency. A better fix is to reshape the test so that every file sits under the scratch root.

To do that I create a subdirectory called "base" and use it as the base directory. The file meant to be found through base + "/" becomes "base/params.rop". The glued file becomes "baseparams.rop" at the scratch root, because base + "params.rop" resolves to exactly that path. The subdirectory has to exist before I write into it, so subdir() comes first. Everything else in the test follows the change. The expected "Opening file ..." log line now names base both as the joined prefix and as the base directory. The last call, made with an unrelated base directory, passes the absolute base + "/params.rop".

The assertions themselves stay as they are. The test still expects three calls in order, "fromDir" then "glued" with the rest unchanged, and it still checks that the base directory is joined to the name with no separator inserted. What the test pins down is that joining without a slash reaches the sibling file inside the scratch directory, and that an absolute file name ignores the base directory. The other fixtures move to the shared helper at the same time. FirmwareRecords keeps its TempDir name through an alias.